The batch pricers take no dividend yield, so options on dividend-paying underlyings can't be priced directly. Users want to pass a per-option yield q alongside T, K, S and r. The reported error bounds must then stay honest: they should also cover the error that comes from rounding the net spot.

Today priceRobustBook settles an option in closed form when its screened or full truncation bound is at most the tolerance. Otherwise it falls back to Fourier with a bound of kFourierAccuracy * (S + K). If I price on spots net of dividends, S * exp(-q * T), the rounding of that net spot adds an error of its own per option, and nothing in the bounds carries it. The result is a bound that undersells the true error. It can also leave an option in closed form when, once the extra error is counted, it should have gone to Fourier.

I'll add an optional per-option extraBound array, defaulting to nullptr so current callers are unchanged. It gets folded in, rounded up through boundPlusExtra, at three points: when picking which options need the full bound, when deciding which options are trusted, and in the Fourier bound. The NaN path stays HUGE_VAL. The bindings also need to carry q and build the net-spot book. Tests should pin two things. First, an option whose truncation bound passes but whose bound plus extra exceeds the tolerance goes to Fourier. Second, the reported bounds include the extra, and a nullptr extraBound leaves the results unchanged.